When the open puzzle's letters can't be saved and the player opens another puzzle anyway, the game promises a recovery copy. If the disk is full and that copy can't be written either, the letters are silently lost. The player should be warned and asked again before losing them.

In openPuzzle, once the player accepts leaving unsaved letters behind, the code calls RecoveryCopy::instance()->writeNow() and ignores its result. It then drops the pending copy and opens the new puzzle. The earlier question promised that a recovery copy would be kept. So when writeNow() fails, for example on a disk full for the puzzle and the game's data alike, the letters vanish without a word. I will check the bool that writeNow() returns. If it is false, I ask a second question: it names the puzzle to be opened, says the letters typed since the last save would be lost, and asks whether to open it anyway. Declining returns false and keeps the current puzzle open. A missing RecoveryCopy instance is left alone as before. I also fix the misindented currentPuzzlePath assignment.

leavePuzzle needs the same treatment. It loops back to its choice box with the wording switched to say no recovery copy can be kept. A fault that keeps the disk full everywhere should pin this down. The puzzle should stay open and modified with its letter kept, the second box should carry the loses-the-letters wording, and no recovery copy should appear.